Today a round of golf is lost once the game closes. There is no way to pick it up again later, and nothing stops a player from starting a fresh round over one in progress. The wanted behaviour is this. A round that is underway is kept. When one is saved, the start screen offers to resume it, with the course loaded and play continuing where it stopped. Choosing to play a new course first asks whether to abandon the saved round. A command-line option to resume directly at start-up would also help. Players should not lose long rounds to a quit or a crash.

The start question in build_question is a fixed 350-wide dialog with two buttons, "Play Course" and "Start Hole Editor". recentre_start_screen repositions it with the hard-coded offset of 175. play_course_chosen deletes the question and moves straight to StartStep::BuildPlayers. The round-flow side will gain a round file, and this screen is where the player decides what to do with it. round_file_exists, remove_round_file and resume_saved_round come from the round log and round flow. So this file only has to route the player's choice to them.

Choosing "Play Course" while a saved round exists should not silently discard it. I ask first with ask_question. "Yes" removes the file and goes on to BuildPlayers. "No" returns to BuildQuestion so the question is rebuilt. Both lambdas capture s by reference, which is fine because the session outlives any dialog. A new resume_chosen callback deletes the question and calls resume_saved_round. Its contract is that it reports failure itself and returns false. On false I send the step back to BuildQuestion, so the player lands on the start question again rather than a blank screen.

For the layout, I could add a second dialog or a separate row. I prefer widening the box when a save exists. The half-width goes from 175 to 300, and the existing buttons and text shift by the difference, so they keep their places about the centre. The third button fills the extra space on the right. Because the width now varies, it has to be stored on the screen widgets as questionHalfWidth. recentre_start_screen must use that stored value, or a resize would misplace the wider box. That field and resumeAtStart need adding to StartScreenWidgets.

For a resume asked for on the command line, main sets resumeAtStart only when no files were named. build_question checks it after the skipQuestionTo path, clears it so it fires once, and returns early if the resume succeeds. If the resume fails it falls through and draws the normal question. Tests should pin down several things. With no round file, the dialog keeps its old 350 width and button positions. With a round file, the third button appears and recentring uses the wider half. Declining the abandon prompt leaves the file in place and the question back. A failed resume returns to the question. The resume flag triggers only once.